Translating status cells for English readers is slower than it should be. Each time the list paints a status cell, every one of the twelve Chinese status words, and the full-width colon, is converted to the code page again, even though the results never change. Convert them once so painting stays cheap, while producing exactly the same translated text.

Today status_for_people returns the cell unchanged when text_language() is Chinese. Otherwise it walks the twins table and calls code_page on each Chinese word. For every candidate word the cell starts with, ends_word calls code_page("：") again. The list calls this for every status cell it paints, so the same conversions run over and over. I will build a function-local static vector holding each converted word next to its English twin, built in table order so matching precedence stays the same. The colon gets its own static in ends_word. Static locals give one-time initialisation that is safe across threads, so I don't need an explicit init call. The alternative is a per-call cache or converting at the call sites, but both still spread the work around.

Twin stores a const std::string& instead of a copy. That matches how the current code already binds code_page's result to a reference, so code_page probably returns something long-lived. I still need to confirm it does not return a temporary or a value that gets invalidated. I also need to check whether the code page can change at runtime, because the cached strings would then go stale. A test should pin down that a word followed by the end, a space or the full-width colon is translated with the rest of the cell kept. It should also check that a word running into other text, and any cell in Chinese mode, come back unchanged.